The demo store's track search only matches artist, remixer, track title, mix and label names. Searching a release name or a genre such as "techno" or "HOUSE" finds nothing, although a real store's search covers those too, and the help text even gives genre words as examples. Search should also match the release name, the genre and the track's subgenre, with case ignored as before. The demo's case folding should also agree with the core library's Unicode case folding rather than keep its own partial copy, so both handle the same letters.

Today each track's haystack is built from the track name, the mix name, the label name, and the names of its artists and remixers, all run through Catalogue::fold. A query word is matched against that folded string. The release name and the genre are never added, so a query for a release title or a genre word cannot match any track. That is why "techno" or "HOUSE" return empty pages even though the help text offers them as examples.

The fix is in the haystack. I add r.name and g.name, and I add the subgenre name when one applies. For the subgenre, I walk g.subgenres to find the entry whose id equals t.subgenre_id. I skip this when QUIRK_NO_SUBGENRE is set, because then the track exposes no subgenre and matching on it would return hits the client cannot explain. Matching at query time against the release and genre records would also work, but the precomputed haystack is already how search stays cheap, so extending it keeps search() untouched. I also update the TrackRec comment and the search() doc comment so they list the fields now covered.

Catalogue::fold keeps its own small folder, with an append_utf8 helper, that handles ASCII and two-byte sequences only: Latin-1 uppercase ranges and Latin Extended-A pairs. Everything else passes through unchanged. The core already has veltrano::fold_case in text.h. Keeping two folders means demo search and the real client can disagree on which letters compare equal. I make fold a thin wrapper over fold_case and drop the local helper. I keep the static fold itself because the test calls it directly, and its header comment should now say it is the core's Unicode folding. I still need to check that fold_case gives the same results on the existing case, "ČAROBNA NOČ Été ŽAR" folding to "čarobna noč été žar". I also need to confirm that the include path resolves "text.h" for the demo target.

The search test should query the release name, the genre name and the mix name, as well as the title, the uppercased title, an artist and a label. For each one, the track must appear on the first page or a next page must exist. It should also run "techno" and "HOUSE". Those are too common to pin a particular track to the first 150 results, so for them I only require a non-empty page. That proves genre matching works and is case-insensitive. The fold assertion should stay in place as a guard on the switch to fold_case.